The test allocation hooks can count operator new calls but cannot make one fail. That leaves no way to test how the engine behaves when memory runs out. One example is scheduling a loop copy whose snapshot buffer cannot be allocated. Tests need a way to make large allocations on the current thread fail, as a real shortage would, and then restore normal behaviour.

The replacement operator new routes through allocate and allocateAligned. Today both only bump a thread-local count when counting is on, then call malloc or aligned_alloc. To simulate exhaustion I'll add a thread-local size ceiling beside counting and allocationCount. It defaults to SIZE_MAX, so nothing changes until a test lowers it. Keeping it thread_local limits the refusal to the calling thread, like the counter, so other threads stay unaffected. When the size exceeds the ceiling, the helpers return nullptr. I'm assuming the operator new overloads above them already turn a null result into bad_alloc, or into nullptr for nothrow; that still needs a check. The check comes after the counting increment, so refused attempts are still counted.

The header gains refuseAbove and refuseNone, which need cstddef, and the .cpp includes cstdint for SIZE_MAX. The size check applies to the requested size, before any rounding. A test in the LoopEditing suite should set a 1000-byte limit with an RAII guard around scheduleCopyLoop. It should expect CapacityExceeded, no queued job and no later status, and it should show that scheduling succeeds again once the limit is lifted.